When a data file holds a cell above 1e38, the program quietly leaves out that row and fits on fewer observations. For example, if the weight column alternates between 1 and 1e308, n is halved and nothing tells the user. A cell with no number, such as NA, is also left out silently, and that behaviour is fine. Rows dropped for being out of range should be reported as a warning. The warning should give the first such row, its column, its value and how many rows were dropped, so the user understands the result.

Today, loading observations for a fit drops any row where a cell is above 1e38, the same way it drops a row with an empty or non-numeric cell, and the drop shows up only as a smaller n. A non-number is plainly not an observation, so staying silent there is acceptable. A huge number is different: the user may have meant it, for instance 1e308 as a weight. Losing half the data with no word is the real fault.

My plan is to have the reader keep a tally while it reads. It records the count of rows dropped for exceeding 1e38, plus the first one's table row, column and value. After EndReadData in TAnalysis::LoadObservations, the reader hands this tally over, and if its row count is above zero the analysis issues a warning through prompter(). The warning comes before the empty-data check, so even a run where every row is dropped explains why. The message text goes alongside WeightUnusable: row, column and the value formatted to 7 significant figures, with a second line for the total only when more than one row was dropped. Collecting during the read avoids rescanning the file later, and a rescan could disagree with how formulas were evaluated. The tally must count rows, not cells, and must cover both paths, a plain column reference and a formula.

The test writes 20 rows whose weight alternates 1 and 1e308, then adds a row with NA. It checks, for weight "A3" and for "A3*2", that the exit status is 0, that stderr holds the exact message for ten rows starting at table row 3 (the header is row 1), column 3, value 1E+308, and that n is 10. The same file fitted without weights must print no 1E+38 text and give n of 20. That confirms the NA row is still dropped silently and that nothing is reported when no value exceeds the limit.